Today, when the settings file is only partly read (it is too large, or it holds more than its reported size), the program treats it like an empty file. A later save can then overwrite the user's real settings and rules with what is in memory. A file that cannot be read whole should be kept untouched. The file checker used by the tests should say so plainly instead of reporting some other mismatch.

This helper file builds a settings file and checks it. It drives the library through `Win32FileStore::readAll`, `loadSettings` and `syncSettings`. Right now `checkFile` only tells `FileAccess::None` apart from success. The store can now also return `FileAccess::Incomplete`, and it leaves `bytes` empty in that case. That would make the checker fail later on the byte-order-mark test with a misleading message. So I keep the result of `readAll`, stop first on `None` as before, and then stop on `Incomplete` with its own message, "the file cannot be read whole". After that come the existing byte checks.

The library's `loadSettings` and `syncSettings` now take a `SettingsFileState&`. That state remembers that the file must be kept, so that later saves skip it. I pass this state explicitly rather than use the shared `currentSettingsFileState()`, because each check or save here should start fresh and not carry over a kept-file mark from an earlier call. I give a local `SettingsFileState` to the load in `checkFile` and to the save in `save`. This keeps the helper's behaviour the same for files that are read whole. The library's own tests already cover the size cap and the /proc case.